The controller reports each finished poll in two ways. Window events go through the view object that is set on the controller. The per-poll notice goes through a separate public callback member that anyone can assign. Because of this, the main window, the soak/stress program, the benchmark and the poll-race test each hook into polling differently. The window also has to wire up a lambda in its constructor and clear it in its destructor. The per-poll notice should be one more view notification, like the others. Every client should then subscribe the same way, and the hook's lifetime should follow the view's.

Today `Controller` has a public `std::function<void(int, bool, bool)> afterPoll`. `pollOnce` calls it on the polling thread with the module polled and the thumbnail and full-redraw flags. It only does so when `afterPoll` is set and one of `thumbnail`, `all` or `polled` is non-zero. The window thread learns about everything else through `ControllerView`: `thumbnailChanged`, `timersChanged` and the rest. The poll notice is the odd one out. `TfrmMain` assigns a lambda that queues `polled` onto its own thread, and its destructor resets `afterPoll` after `stopPolling`. In this stress program, `main` keeps a mutex, a per-module timestamp array, `maxGapCycles` and an atomic flag as loose locals, all captured by reference in that lambda.

I'm moving the notice into `ControllerView` as a virtual `pollDone(int module, bool thumbnail, bool all)` with an empty default body. `pollOnce` will call `view_->pollDone` under the same condition it uses now. I'm choosing this over keeping the `std::function` next to the view because one pointer with one lifetime rule is easier to reason about. That rule is: set it before the polling thread starts, clear it after the thread ends. I'll document it on `setView`. `TfrmMain` overrides `pollDone` and does the `QueuedConnection` hop there, and its destructor clears the view instead of the callback. One consequence is that a program can only have a single view. The stress program has no window, so the gap measurement becomes the view itself.

Here I'll wrap the state in a local struct, `GapWatch`, derived from `polymon::ControllerView`. It holds a reference to the controller so it can read `pollInterval()`, and it owns the lock, the `lastPoll` array, `maxGapCycles` and the `measuring` atomic. The warm-up point sets `gaps.measuring`, and the report prints `gaps.maxGapCycles`. The logic itself doesn't change. It ignores module numbers outside 1–16. It skips the first poll of each module, which has a zero timestamp. It measures only after warm-up. It expresses the gap in cycles of 16 times the interval. `gaps` must be constructed before `startPolling`. It must also outlive the polling thread. It lives in `main`'s scope, but I should check that polling stops before `main` returns and the view is destroyed.

Beyond this file, the benchmark and the `PollRace` test each need a small counting view in place of their lambdas, and the window's header needs the override. I'll grep for any remaining `afterPoll` uses. The race test should still confirm that polls are counted while commands and saves run concurrently. That shows `pollDone` is actually reached through the view. The stress run should still print a sensible `max_poll_gap_cycles`.